An output file can be left half-written today. If the run is interrupted from outside, runs out of memory, or hits a full disk while a file is being written, the old contents are already gone and only a fragment remains. Each output file should end up either complete or as it was before. Some other failures are also wrong. Freeing the solver at the very end can fail for lack of memory and decide the exit status after all files are done. A closed standard output can end up inside an output file. A console report that could not be written still exits 0.

Right now `open_output` calls `fopen(name, "w")`. That truncates the existing file at once, and the content then trickles in through the stdio buffer. `close_output` checks `ferror` and `fclose` and prints "Error, file not found" or "  --> finished". Anything between open and close leaves a torn file: SIGINT or SIGTERM, the out-of-memory exit, a failed flush. The out-of-memory path flushes and exits immediately, so it truncates the file and leaves it that way. The mains also delete the Z3 context after the last file is written. That asks Z3 for memory, so the out-of-memory handler can fire after a successful run and turn it into status 1.

For files, I'll write to `"<name>.XXXXXX"` through `mkstemp`, beside the target so that `rename` is atomic. The rename happens only after a clean `fclose`, and any failure unlinks the temporary. I considered buffering everything in memory and writing it at the end, but that needs more memory exactly where memory is short. A signal handler that unlinks the temporary is the other obvious route, but it has to coordinate with stdio and Z3. Instead I block the externally sent signals with `pthread_sigmask`, from just before the temporary exists until it is renamed or removed, so they land between files. I leave SIGALRM unblocked because it still has to interrupt the solver. Fault signals such as SIGSEGV, SIGBUS and SIGABRT stay unblocked because they cannot wait. `close_output` prints its console line before releasing the signals, so a pending SIGINT cannot hide what happened to the file. `out_of_memory` unlinks the temporary, which only needs a name kept in a static buffer.

Replacing the file with a new inode must not change anything but its content. I only take the temporary route when `lstat` shows one of two cases. Either the file does not exist, or it is a regular file with one link, owned by the effective user, and writable. Symlinks, devices, fifos, hard-linked files and other people's or read-only files are written in place as before. The temporary gets the old mode and group. For a new file it gets `0666 & ~umask`, the mode `fopen` would have given. The umask has to be read by setting it and restoring it. If `fchmod` or `fchown` fails, the temporary is dropped with EPERM. If the folder refuses the temporary (EACCES or EPERM), I fall back to writing in place. In place I open first and block signals after, because opening a fifo can wait for a reader. I then truncate only regular files. An ENOMEM from opening goes to `out_of_memory` rather than being reported as a missing file.

At the end, the context is no longer freed. A `leave_context` cancels the alarm and leaves the context to process exit, and the alarm keeps the context reachable for the leak checker. Both mains, and the `synthesize` and `analyse` paths, need reworking. The dovrin main needs its body split out so the state is visible after an early return.

The console gets two fixes. At startup, a closed stdout or stderr gets `/dev/null` dup'ed onto it, so a later `open` cannot receive fd 1. A closed stdout is remembered as EBADF. At exit, stdout is flushed, and a failure prints "cannot write the console report" with a reason and returns 1. The reason is EBADF for a closed stdout, errno from the flush, or EIO for an older stream error whose errno is gone.

The tests should cover several cases. A SIGTERM sent once the progress line appears (under `stdbuf -oL`) must leave no temporary, and the old file either intact or fully replaced. A failing-malloc sweep over the last allocations of a run must end with status 0 and the normal files, or status 1 with the memory message as the last stderr line, absent or intact files, and no temporaries. The harness needs an environment argument for `LD_PRELOAD` and a way to signal on a text match. Other cases are a symlinked output staying a link, a read-only folder falling back to in place, and a closed stdout giving status 1.